The registry fuzzer's save step does not match what the game actually saves. It only rewrites settings the file already holds and stores an empty best-time entry. The game writes every setting and saves a finished game's best time as a full record. When loading fails, the fuzzer also goes on to a comparison that has nothing to check. The fuzzer should exercise the real save paths.

Today `writeSettings` writes each key in `kValueKeys` only when `readData` finds it already in the file. It writes "LastHighScoreName" whole, then writes "HS:0x0" through `writeData` with a null buffer and zero length. So keys missing from the input are never added by a settings save, and the best-time entry is an empty blob rather than the record the game stores. I will write every value key unconditionally, as the settings save does, so inputs lacking keys reach the add-a-key path.

For "HS:0x0" I will store a `TMBestTime` through `writeValue`. I zero it with `memset` first so padding and unset fields are deterministic, then set `magic` to `TM_BEST_TIME_MAGIC`. That matches what a finished game saves, probably enough for the reader to take it as a real record.

In `LLVMFuzzerTestOneInput`, a failed `open` currently still falls through to `close()` and whatever check follows. I will close and return early in that case, since nothing was loaded to compare. The successful path keeps reading, writing and then bailing out if `close()` fails. A run over the existing corpus should show that the post-close check still holds once keys are appended and the best-time record is written.